The D2XX emulation reopens every attached FTDI bridge and rereads its product and serial strings on each device listing, even when the bridge has not changed. We want strings read once while a bridge stays attached, and read again when it is replugged or replaced. Tests also need a way to count how many string reads a device has answered.

Right now `EmulatedUsbDevice::handleStandardRequest` answers GET_DESCRIPTOR for strings from `m_descriptors` and records nothing. It is also declared const, so it cannot update any state. The listing side moves behind a shared bus object that should keep what it already read. To test that, the emulated device has to say how many string descriptors the host asked for. I count in the device itself, at the point where string requests are answered, rather than in the bridge code. That way the test sees what actually reached the USB level.

Index 0 is the language-ID list, which libusb fetches before any ASCII string. Counting it would mix real string reads with setup traffic, so I skip it. Dropping const from `handleStandardRequest` is needed in the header too. `stringReadCount` takes `m_mutex`. I still need to check that the increment runs with that mutex held, or in some other way the reader cannot race with. `UsbEmulation::stringReadCount(id)` passes the call through and returns 0 for unknown ids. The tests should check two things. A second listing must leave the count for an attached bridge unchanged. A bridge replugged on the same port, or on another port, must be read again.